The main window gives no sign of how many subtitles fail a timing check, so a user cannot tell at a glance whether problems remain. The status bar should show that count, with a hint on how to jump between problem subtitles using F9 and Shift+F9.

Today the status bar carries permanent labels for the filter, the reading state and the encoding. SetFileState fills the reading label and hides it when its text is empty. A timing checker now feeds problem severity and tooltips into the table model, and F9 and Shift+F9 move between problems. Nothing in the window itself reports how many problems there are. I am adding a QLabel, statusChecks, to the permanent status-bar widgets, placed just after statusReading and before statusEncoding. Its tooltip explains the F9 and Shift+F9 keys.

I am keeping the label's text in a separate protected setter, SetChecksText, and not folding it into SetFileState. The count changes whenever the checker re-runs, which is independent of file encoding or reading state. A public ChecksText getter, matching EncodingText and ReadingText, lets tests read the label without digging into widgets. Whoever listens to the checker still needs a look to make sure it calls the setter. A test should pin the text after a load that has known problems, and after those problems are fixed.